The model-reading tests, along with the reader and main-window test code that goes with them, are not consistently formatted. Some lines run past the project's column limit. Aggregate initializers mix several entries on one line with one entry per line. Trailing comments are padded to different widths. This makes reviews noisy and lets any later formatter pass bury real edits in whitespace churn. The wanted outcome is code that is uniformly formatted to the project's style, with no change in behaviour. Every expected message, replacement set and assertion must stay exactly as it is.

Right now the test that checks broken rules are refused at their line, `RefusesEveryBrokenRuleAtItsLine`, has an entry for line 150 whose expected message is long. That entry sits on a single line that is too long. The same goes for the entry in `RefusesWhatIsNotAModel` that inserts "\r\n" before the OSTALO section. `AcceptsWhatThePagesAccept` puts two replacement sets, `{{165, "0"}}` and `{{165, "1"}}`, on one line, and its trailing comments are padded with uneven runs of spaces. None of this changes behaviour. It is only drift from the style the rest of the code is held to, probably the project's formatter configuration. The reader and main-window test files show the same symptoms: constructor initializer lists, argument lists and string tables that are wrapped differently from the formatter's layout.

I'm going to reformat rather than hand-tune. Hand-wrapping a few lines would leave the files still disagreeing with the formatter, and the next automatic pass would touch them again. So I let the style decide. Long brace entries get wrapped after the replacement set, with the message on its own continuation line. Each array element goes on its own line. Trailing comments on consecutive lines get aligned, with at least the standard two-space gap. The one odd result is in the other test file, where a long byte-array literal ends up split into two adjacent string literals. The compiler concatenates adjacent literals, so the value is identical. It looks strange, but I'd rather accept that than fight the tool with a suppression comment.

The edge cases I check are the ones where reflowing could change meaning. Splitting the line with two replacement sets must still leave two separate elements in the vector, not merge them. Wrapping a `"Red 150: " + blizu + ...` expression must keep the same operands in the same order. Moving comments must not pull them onto a different entry. The other files need the same treatment, so the whole project is formatted consistently in one go. That includes the `TCitanjeModela` constructor, the `TCvor` and `TOpterecenje` argument lists, the `Ostalo` bool-pointer list and the `NijeModel` message.

Since nothing functional moves, no new test is needed. The existing suites are the check. Every case in these model-reading tests should pass with the same expected strings, and the main-window layout and menu expectations should stay the same. Running the formatter again afterwards should produce no further changes.